The store screen class holds the store keeper's table-pose state as loose members: pose name lists for alone, company, greeting and standing, a pose timer, an interval, and a visitor-absent flag. This is hard to follow and hard to reuse. I want that pose logic grouped in one reusable place, with the same behaviour and the same 5-second interval.

Today the class carries mAloneNames, mCompanyNames, mGreetingNames and mStandingNames, plus mTablePoseTimer, mTablePoseInterval (5) and mVisitorWasAbsent. The code that drives these probably sits in the class's update path, which picks a pose from one list or another depending on whether a visitor is present and when the timer passes the interval. Having this spread across the class mixes keeper animation with everything else on the store screen. The other keeper member, mKeeperPoseTimer, stays as it is.

I am moving the name lists, timer, interval and absence flag into one CTableKeeper object in a new KeeperPoses header. I build it with the interval of 5 so timing does not change. Every use of the old members in the source file has to go through the new object, and any loading of the name lists has to fill it instead. A test should check that the first pose after a visitor arrives is unchanged (probably a greeting) and that poses switch every 5 seconds, with the alone and company lists chosen as before.